Values of different kinds cannot be compared the way the scripting runtime compares them. A 16-bit integer 2 and a double 2.0 are not treated as equal, and neither are a date and its serial number, or True and -1. Callers such as the query grid need one comparison that follows the runtime's rules, and it must work the same in both directions. Variant's operator== must stay exact about types.

Variant's operator== is type-strict, so i2 == d2 is false. That is right for an identity check. It is wrong for anything that has to behave like the runtime's "=". Loosening operator== would quietly change every container and cache that relies on it. So I would rather add a separate free function, valuesEqual(a, b), and say in the test that operator== stays as it is. The numeric rule cannot just convert everything to double. Two int64 values, 9007199254740993 and 9007199254740992, would come out the same as doubles. Integers probably need to be compared as integers, and currency, float and double compared by value. Booleans act as numbers, with true as -1, so true does not equal 1 and false equals 0.0. Dates compare through their serial number, so a QDateTime equals serialFromDate of itself.

The other edge cases I want the test to pin down are these. Strings are compared case-sensitively. A string never equals a number, so "2" is not equal to 2. Null equals nothing, not even another null or an empty string. An unset Variant() equals nothing either, not even another Variant() or zero. Variant::nothing() does equal nothing(). Each row should be checked in both argument orders so the function is symmetric. The failure message should print debugText for both sides, which makes any regression readable.